The headers under cadcore/, geomkit/ and platform/ now sit in one flat directory each, which makes it hard to see which headers belong together. They are being grouped into subdirectories by area. This file, which handles selection and deletes entities, layers' entities and blocks, must include them from their new locations so it still builds.

This file includes eight cadcore headers by their flat paths: block, draw_node, drawable, drawing, entity_readers, layer, operation and undo_redo. With the headers now grouped by area, those paths no longer resolve. The new homes follow the layout the other files use. block goes under entities. draw_node, drawable, drawing, entity_readers and layer go under kernel. operation goes under operation, and undo_redo goes under undo. I only change the paths. The file's code and the local "entities/containers.h" include stay as they are.

One option is to leave forwarding headers at the old paths, but that keeps the flat layout alive, so I update every include directly. The new paths happen to stay in alphabetical order, so the include block needs no reordering. Any other file that still includes the flat cadcore, geomkit or platform paths needs the same update, which is worth checking. There is no new behaviour to test. A clean build and the existing tests passing show that every include resolves.